Model 306 in soft-AP mode has a WPS push-button flow: pressing the WPS button should start a WPS run on the supplicant, and when credentials arrive the appliance should save the access point's settings and restart into infrastructure mode. Nothing in the appliance tests exercises this today, so a regression in the button handling, the command sequence, the saved settings or the restart would go unnoticed. A test is wanted that drives the whole flow end to end against the simulated supplicant. It should also confirm that the received passphrase never shows up in the appliance's output.

This file drives whole appliance runs against a simulated supplicant. WifiProductFlow covers the association and the lease on wlan0. Dot1xAppliance covers wired 802.1X. The WPS button path on model 306 has no coverage at all. That path matters because it rewrites the stored configuration and restarts the unit, so a silent break is costly.

I start model 306 with params that put wifi on in sap mode, using the existing makeWlan helper and the KickOff=0 start option. The buttons are FIFOs, so I create /dev and four FIFOs, button0 to button3, under the run's root before starting. A press is one byte written to button0. I open the FIFO with O_WRONLY|O_NONBLOCK because a blocking open would hang until the appliance opens the read end. A non-blocking open fails while no reader exists, so I retry every 50 ms for up to 20 seconds. I only press after "SCAN" shows up in the simulator's command log, which tells me the soft AP is really up.

I snapshot the command count and the status LED line just before the press. After the press I compare only the commands sent from that point on. The earlier soft-AP setup commands can change without breaking this test, while the WPS sequence itself is pinned exactly: "AP_SCAN 1", "P2P_GROUP_REMOVE wlan0", "SET wps_cred_processing 1", "LOG_LEVEL WARNING", "WPS_PBC". The LED is user-visible feedback that WPS is running, so I also require the "status LED:" line in /sim/gpio.state to change within 5 seconds. I read that line with a small helper that returns an empty string when the label is missing, so a missing file reads as "no change" rather than a crash.

For the credential I build the hex Credential attribute in the test instead of pasting an opaque hex blob. That keeps the SSID and key readable and easy to change. It encodes the SSID, an auth type of 0x0020, an encryption type of 0x0008, the network key and a MAC address. The outer length has to be counted in bytes, and the inner string is hex, so it is inner.size()/2. I inject it as a "<3>WPS-CRED-RECEIVED" event through simLine and expect "ok".

The restart shows up as the process exiting. I wait up to 15 seconds, fail with "no restart" plus the output on a timeout, and check WIFEXITED, which needs sys/wait.h; fcntl.h and sys/stat.h come in for open and mkfifo. I then read the saved params through paramFile and expect wifi_mode infra, wifi_name home-ap, wifi_encrypt AESTKIP2 and wifi_psk set to the passphrase. Finally I check that the passphrase string does not appear anywhere in the run's output, since logging the received credential would expose it.

The appliance side probably needs a look to confirm that it opens /dev/buttonN under the run root and drives the LED through the simulated GPIO state file. If it does not do both, this test will point at exactly where the flow stops.